When the app updates an Air keyboard's Bluetooth chip, you can't follow the update from the Bluetooth tab. There is no status line or progress there. The result shows up as one more generic "Tova Info" message box, and the only thing the end of the update does is refresh the buttons. The chip's serial, firmware and stack versions, and its connection intervals and status, also need to appear on the Bluetooth tab.

The update should run visibly on that tab, with status, byte progress and the outcome. The rest of the window should stay locked until it finishes, so the user can't start anything that would interfere.

Today MainContent handles the Bluetooth side of the controller listener in a thin way. showBluetoothResult opens a "Tova Info" message box, and bluetoothUpdateEnded only calls updateButtonStates. The listener interface is gaining notifications for an update starting, a status line with a colour, and byte progress (sent of total). It also carries result status, chip identity and connection state. MainContent needs overrides that pass all of these to the Bluetooth panel. The panel also needs the server base address. I'll set that in the constructor from the settings file's "serverAddress", or an empty string if there is no settings file. The panel will probably need it to fetch chip firmware.

For the start of an update I want the same locking the app uses for other long operations, so I call disablePanels and setPanelsEnabled(false). That greys the Bluetooth page along with everything else, but this page has to stay readable because it shows the progress. So I restore its enabled look with setPanelEnabledLook(*bluetooth, true) and then let the panel's updateStarted disable only its own buttons. An alternative is to skip the Bluetooth panel inside the disabling helpers. That would couple the generic helpers to one page, so overriding the look afterwards is cleaner. When the update ends, I reverse the steps with setPanelsEnabled(true) and enablePanels. That replaces the inline updateButtonStates. I still need to check that enablePanels also refreshes the button states.

Every forwarder guards on getBluetoothPanel returning null, because the panel probably only exists for some keyboards or layouts. showBluetoothResult keeps the message box as a fallback when there is no panel, so the result is never lost. The connection state reaches the panel as one aggregate of the four ints. Tests can use the recording listener to pin down that bluetoothUpdateStarted comes before the status lines. They can also check that the progress steps arrive as ordered (sent, total) pairs. The snapshot code waits for the panel's info and connection state before capturing that tab.